When a workbook is split into per-sheet files, some formulas point at sheets that are no longer in a file and have no cached value, so they are kept as written. Today the split screen says nothing about this. The user should be warned, sheet by sheet, so they know which cells now refer to missing sheets.

In ExcelDivide::exportClicked, the background job builds a DivideExport holding the archive and the list of SplitFailure entries. The result callback reports each failure as an error and then reports the archive outcome. The freezing helpers now return FrozenSheet records instead of counts. keptFormulasWarnings turns those records into one warning text per sheet, and the split result probably carries them as `warnings` next to `failures`. The screen drops them, so the user never learns about the formulas that were kept. I add a QStringList to DivideExport, copy split->warnings into it alongside the failures, and post each one through services().messages->notify with MessageKind::Warning and the title 警告. That matches what WorkSheetContact now does with its merge warnings.

Warnings are copied before the archive is built. They are posted right after the failures and before the archive checks, so they still show when the archive is missing or building it fails. A test should check that the split output lists a warning for a sheet whose formula has no cached value and names a missing sheet.